The database benchmark tool measures imports and workspace sizes, but nothing shows what an ordinary editing session costs when a project keeps thousands of requests side by side in one list. A single edit, rename, reorder, add or delete then touches a very long sibling list. That may be far slower than the same change made among a hundred siblings, and nobody can tell today. I want a benchmark mode that times each of these saves, sent as the page sends them, in a large flat project and in the same project split into folders of 100. It should report each result against a full workspace read.

Today the benchmark's main dispatches an "import" mode. Without a mode it runs the size sweep over a list of sizes, which builds workspaces and removes its temp directory when it finishes. Neither path exercises local_data_save_changes with the incremental change sets the page sends during editing, so the cost of a long sibling list is never seen. The worry is that any save touching a list, even one moved request, rewrites or reorders every sibling, so a flat project of 10000 requests pays for all of them on each change.

I'll add a "flat" mode that takes an optional request count, defaulting to 10000 to match import, and document it in the header comment. A helper builds one project from make_request. Either every request sits at the top level, or a new folder starts every 100 requests. Each layout gets its own fixed seed so runs repeat. The fair comparison is the same change in both layouts, landing in one list: the project's own list when flat, the middle folder's when foldered. That way the ratio shows the cost of list length and nothing else.

For each layout I seed the workspace with local_data_save. Then over nine runs I mutate the in-memory tree and send the matching change set. The steps are: edit a header value (this assumes make_request gives at least four headers, worth checking), rename, swap the middle request with its neighbour, move the first request to the end, drag three from index 10 to the middle, append a new request, and delete the middle one. A small send lambda fills in the keys the page always supplies. It defaults nodes, lists, removed and projects to empty arrays and takes projectOrder and counts from change_set_frame of the current tree. The list payload names the parent, the project and the full ordered child ids, because that is what a reorder sends. The index arithmetic needs care. With 100 children, mid is 50, and mid+1 and index 10 stay in range. Each run adds one request and deletes one, so the list length stays steady.

Deleting a project is its own case. I walk every descendant id, send a change set with an empty tree and all of them in removed, and reseed from the tree afterwards. That repeats three times per layout. At the end I save an empty project list so the second layout starts clean. Reseeding stays outside the timing, since run_command's timing covers only the delete.

Reading the numbers needs a baseline. In the flat layout I time local_data_get of the whole workspace each run. Each row then prints its flat median, its foldered median, their ratio, and the flat time as a multiple of the get. Medians over nine runs, and three for the project delete, cut the noise from the first call and the fsync. The temp directory is named by pid like the size run, and I reset the state before removing it.

No test pins this down, since it is a benchmark. What I check by hand is that every change set passes the save command's validation, that the foldered run really lands in a folder of 100, and that both layouts end with an empty workspace. If the flat-to-foldered ratio for the reorders grows with the request count, that confirms the cost scales with the sibling count.